Exiting from the tray can freeze the program for a long time. The exit stops every monitor on the GUI thread, and each machine's unsubscription may sit through connect time-outs or endless retries. Machines that refuse or never answer can hold it much longer. Meanwhile the tray and windows do not respond, and a session manager may kill the process first. The exit should let the GUI keep serving events and finish within a fixed deadline. Already filed events must still be saved. A second instance must not start subscribing while this one is still unsubscribing.

Today `MainFrame::Pimpl::Exit` sets the stage to `Exiting`, stops the save timer and closes dialogs. It then calls `Stop()` directly on the GUI thread, and only after that does it save data, remove the tray icon, stop the channel listening, unlock and answer the close. `Stop()` interrupts the machine and event monitors and then waits for them. Because a session manager might kill us meanwhile, it does a `SaveQuietly()` first when the stage is `Exiting`. The whole unsubscription phase therefore runs inside the GUI thread's call stack. Nothing bounds it except the IS time-outs and retry counts, which a configuration can set to something like `INT_MAX` retries or 30-second time-outs. The event loop is dead for all of that time.

I see two separate problems. One is that the GUI thread blocks. The other is that the stop has no upper bound. Blocking alone could be fixed by running `Stop()` elsewhere, but the program would then just wait invisibly for as long as before. So I move the stop onto a `WorkerThread` and let the GUI thread keep its event loop. A `QTimer` polls `IsFinished()` every `kStopPoll` and calls `Finish()` through `RunGuarded`. A second single-shot precise timer fires at `Monitor::UnsubscriptionCutoff::kExitDeadline` and calls `CutOff()`. For that cutoff to mean anything, `MachineAccess::UnsubscribeToRSSFeed` has to run its IS call under `UnsubscriptionCutoff::Run`, so a cut-off unsubscription returns instead of waiting out its time-outs.

The code suggests two cheaper paths, and I reject both. Shortening the IS time-outs globally would hurt ordinary subscriptions and feed reads, not just the exit. Detaching the stop and quitting would drop the join of the detected-event manager. That manager files what is still queued, and that filing is exactly what `SaveData()` in `Finish()` has to capture.

Ordering matters. The pop-up manager is interrupted right away so the pop-up vanishes at once and the stop only joins it. The tray is removed immediately too. `SaveQuietly()` now happens in `Exit()` before the worker starts, since the session-manager risk is now about the whole asynchronous phase; that is why it leaves `Stop()`. The instance lock and the channel stay held until `Finish()`, so a second start is still answered and cannot subscribe while we unsubscribe. `Finish()` then stops both timers, joins and drops the worker, resets the cutoff, saves, stops listening, unlocks and answers the close. I reset the cutoff in `BeginStop()` and after the join so that a stale cut-off never leaks into a later unsubscription.

The awkward edge case is the event loop ending before the stop does, with `Pimpl` destroyed while the worker still runs. In that case the destructor must not wait for anybody. If `stopper` exists, it cuts off first, then joins by resetting it, resets the cutoff, and only then calls `Stop()`. That call should be a no-op, because the worker already exchanged `monitoringStarted` to false, and the join orders that write before the read. I also update the comment on `Stop()`, since the save no longer lives there while the side-by-side interrupt-then-wait order still does.

For tests, a UI test should trigger the tray's Exit command and check that the exit ends without the GUI thread waiting on the stop. A benchmark should run the same stop on a thread against 50 machines that refuse or never answer, with huge retries and 30-second time-outs, and expect roughly the deadline. A program-level test probably wants a name server that takes queries and never replies, so a lookup waits out the resolver. It should pin down that the exit still ends near the deadline and that the data file is saved.